Every Generate run replaces the Form16A folder whole. Anything the user put there, such as a note or signed PDFs, is deleted without a word. After a run the user should be told which of those files and folders went with the old Form16A, so nothing vanishes unnoticed.

Today runPipeline saves the new output and commits it. When commit hands back an old folder, the code passes it straight to removeOld, which removes it in a process of its own. Nobody records what was in that folder. The command only exposes made() and registerLine(), so the command-line runner and the window have nothing to report.

I'll add a member holding the removed names and a const accessor, removedOthers(), next to registerLine(). runPipeline clears it at the start, just as it clears m_registerLine. Just before the old folder goes to removeOld, it lists that folder's entries. The list leaves out what Certwright made: digit-only names ending .xls or .pdf, the register file, and names starting ".~". It is sorted so the order is stable.

The list has to be taken before the removal starts, because the removal runs in another process. It must not go stale on a failed run, which the clear at the start handles. The runner prints the names after the register line.

A test should pin three things. A note and a non-digit PDF in the old Form16A are listed. Certificates and the register are not. After a run with no old folder, the list is empty.